The test panel's "连续发送数据" button needs to work. Clicking it should open a small settings dialog that shows the send interval (1000 by default) and the total and success counts (both 0). Pressing Enter must not close this dialog. An interval below 300 ms must be refused with "最小间隔为300ms", and nothing may start. A valid interval must start the test at once: the button reads "第1次发送" and is disabled. The panel's stop button must end the run, restore "连续发送数据" and enable the button again. The whole flow needs a test.

The main dialog already runs its other repeating sends, such as the timed send, the repeated search and the repeated broadcast, through `m_repeatWindow`. The generic continuous send opens `CContinuousSendDlg` modally and then calls `StartIfEnabled`. The test panel's own continuous-send and stop buttons have nothing comparable behind them. Its run is different: it waits for test-data replies on a separate queue, `m_link.Queues().test`, with its own `testArrived` flag. It has to match those replies against the panel's last address and write the per-step label and the success rate into the panel.

I am giving this run its own `PanelSendTest` member. It is built on `m_repeatWindow` and receives callbacks to flush test replies, pop a reply, read the panel's address text, show result text, set and enable panel controls, and post a delayed task. I could reuse `m_continuousSend`, but that would mix the two reply queues and the two sets of settings. Putting the logic inside the panel dialog would make it hard to drive from a recording window. With the callbacks, the stepping logic can be tested on its own. The main dialog needs only two things: `OnPanelContinuousSend`, which runs `CTestContinuousSendDlg` over the tester's settings and then calls `Begin`, and `OnPanelStopContinuousSend`, which calls `Stop`. I also need a `PanelSendTester()` accessor so a test can inspect the settings.

`Begin` starts nothing unless the settings are armed, so a refused dialog must leave `armed` false. The dialog owns validation: it shows the 300 ms message and closes without arming. Enter must not dismiss the dialog, because a stray Enter would otherwise skip the choice. The interval is turned into a count of ticks of the step timer. That timer appears to run at 100 ms, so 350 ms should give 4 ticks. This probably means the count rounds up and does not truncate, and I want a test to pin that down.

The dialog-level test goes in the sender test file, which needs `commands/TestDlg/test_dlg.h` for the control IDs. A modal watcher records the three fields, presses Enter, and checks that the dialog is still open. It then types an interval and clicks `IDC_TEST_SEND_START`. On the first pass, 299 is entered. The test then expects the refusal box, settings that are not armed, no `TIMER_SEND_TEST_STEP` running, and a button that is still enabled. On the second pass, 350 is entered. The test expects the timer to be running and 4 ticks. It expects the label "第1次发送" and a disabled button, which shows the first step runs immediately.

I kill the step timer inside the test so that no real tick fires later. Pressing stop must restore "连续发送数据", enable the button again, and leave no timer running. At the end no message boxes may remain besides the refusal, which the test has already taken. The stepping itself, covering time-outs, replies from the wrong address, and the success rate, belongs in a separate test of `PanelSendTest` on a recording window.